People who type through an input method, such as a Japanese or Chinese IME, cannot practise with the program properly. Their composition does not show where they type. In games there is no visible place for it at all, and the candidate window does not open where they are typing. Committed text should be judged like typed characters, one at a time, in lessons and in games. The composition should be visible near the caret, or at the foot of a game's field, and never counted. Separately, the marks shown for blanks and tabs should follow the interface language instead of being fixed.

The view host in this header shows either the standard view or a game's view in its place, and it tracks the shown one in m_shown. Nothing in its interface deals with input methods. The standard view is getting its own composition support: SetPreedit, PreeditRect and an inputMethodQuery override that reports the box as the cursor. The host is what the desk talks to, though, so it needs a single entry point. I'll add SetPreedit(text, cursor) to forward the composition and InputMethodQuery(query) to answer for whichever view is shown, with rectangles given in the host's coordinates so the frame can map them further.

A game's field has no caret. Rather than teach every game about compositions, the host owns a small preedit box placed at the foot of the play field and answers queries as the standard view would, with that box as the cursor rectangle. An empty text hides it, and a cursor of -1 hides the cursor.

OptionsOf currently reads only the user profile. The marks for blanks and tabs should come from the language's texts, so it also takes a TextLookup, and the host keeps one set through SetTexts. Every caller of OptionsOf has to pass texts. Tests should check that with a balloon game running, ImEnabled is true and the box shows "ka" inside the field and below its centre. ImCursorRectangle should equal the box translated by the host's position, and nothing is counted while composing. After committing "~~" plus the flying balloon's character, the box hides, there is one hit, the position is 3 and one character is correct.